When another station deletes a customer, undoing a step for that customer here brings the customer's rows back without their customer. Undo should refuse in that case, leave the database untouched, keep the step in the history, and tell the user why.

Undo currently opens a transaction and locks albums, then picks. It also runs an empty delete on xcphoto so that, on the file, it takes the write lock before checking and changing anything. Nothing in that path looks at whether the step's customer still exists. So if another station deletes the customer after the step is recorded, undoing a deletion writes the sample rows back for a customer that is gone. The workspace operations already check for the customer and raise customers::CustomerGone. Undo should go through the same route: first call customers::LockCustomer on the step's customerId, then lock albums and picks. That ordering matches the other operations. Because this lock is now the first write, it also takes the file's write lock, so the empty delete is no longer needed.

The test records the deletion of s3 and then deletes the customer with customers::DeleteCustomer. UndoLast must then throw CustomerGone. The database must still match the dump taken after the customer was deleted, and the history must still hold one step. Keeping that step probably depends on how UndoLast handles the exception, and that needs a look.